Several places (interpreter facts, supported platform tags, the release-file pretty-name lookup, package filename parsing) each hand-roll their own loop to break text at a separator, with slightly different edge handling. I want one shared, tested splitting routine in the text utilities so they behave consistently.

Today each caller repeats the find/substr/advance loop. interpreter_facts copies each field into a std::string. The tag and release-file loops guard with start < size, so empty input yields nothing. The pkgkit parser has its own private split. I'll add one function to the text namespace, next to terminal_safe, that returns string_views into the input. It always yields one more piece than there are separators, so empty input gives one empty piece and a trailing separator gives a trailing empty piece. When find returns npos, npos - start is past the end, and substr clamps it to the rest of the text, so no special case is needed.

Callers must tolerate the extra empty pieces. The tag loop already drops empty tags, and a blank release line never matches the key. interpreter_facts counts exactly 13 fields, which is unchanged in meaning. The pieces borrow from the source string, which is a live local or parameter in each caller. Tests should cover empty input, adjacent separators, a trailing separator, and '\0' as the separator.